The sources are not formatted consistently across the project. Blank lines, long string concatenations that overrun the line width, short function bodies and the spacing before trailing namespace comments differ from one file to the next. The whole tree, tests included, should follow one formatter configuration so that future reviews show only real changes.

In this test file the code is correct, but it drifts from the project's formatting. There is a double blank line before `Pump`. The line in the trail builder that puts together the "(x,y)" string from `GET_X_LPARAM` and `GET_Y_LPARAM` runs past the column limit. The closing `// namespace` comment has a spacing that the rest of the tree is moving away from. The cause is probably that no one ran the formatter over the project, so each file picked up its own habits.

I want to reformat the whole project in one pass with a single configuration, not adjust files by hand. A hand edit here would just drift again later. So I collapse the blank line, wrap the long concatenation at the `+`, and add the extra space before the namespace comment, which is what the other files get too. Nothing changes behaviour, so there is no new test to write. The existing tests only need to build and pass unchanged, including the trail strings such as "?:move(x,y)".